When the phased descent narrows from full sweeps to the non-zero part, zero coordinates that are about to leave zero get left out. Each of them then costs another full sweep to pick up, which on large sparse problems means reading far more stored entries than needed. Those nearly-entering zeros should be swept along with the non-zero part, without changing the solutions.

Right now, after a full sweep that moved, phased_descent builds the active list only from items where ops.nonzero(item, beta) holds. Whenever that list is non-empty and small enough against n_items, the sweeps run on it alone. A zero item that the last sweep left only just below its threshold is therefore skipped. It can only enter on the next full sweep, and full sweeps are the costly ones on CSC columns. My fix is to also admit such items into the part. I am not loosening the size rule instead, because that rule decides when splitting pays off at all.

Only some Ops know which zeros are close to the threshold, so I plan a free near_kink helper that is used when ops.near_kink(item) exists and returns false otherwise. That way SweepOps stays unchanged and every other Ops keeps its behaviour. The coordinate ops still need to fill in the per-position flags during their sweep. The part can grow because of the new items, and the existing kActiveDen/kActiveNum check still applies to that larger part. A test should confirm that, along a warm-started lambda grid, sparse and dense solves agree and that KKT residuals stay within the reported bound.